On the market tab, the AI advice panel can end up hidden behind the chart or the trading desk when they overlap it, and the user then cannot reach it. The panel should come to the front whenever one of those windows covers part of it. It should stay put when the only window in front sits wholly inside it, because raising the panel then would bury that window.

Today the header offers keep_uncovered, which raises whichever of the named windows lies wholly behind another. That protects the chart and the desk from each other. It does nothing for a panel that is only partly overlapped. I want a second rule for one window that has to stay reachable: bring it forward when any of the tab's other windows drawn in front of it overlaps it. The exception is an overlapping window that lies completely inside the panel. Raising the panel would hide that one, and keep_uncovered would then raise it again, so the two rules would fight.

I split the rule out as comes_forward, taking the panel's Rect and the rects drawn in front of it, so it can be tested without ImGui. keep_in_front wraps it. It finds only windows shown this frame and compares display indices. It does nothing while a popup is open, the same as keep_uncovered, and that shared check probably moves into a small helper. Tests should pin down these cases: nothing in front, partial overlap, full overlap, a window wholly on the panel, windows that only touch, and a mix. The panel's caller probably still needs to call keep_in_front.